The unit-change logic of the input form passes unit systems around as the strings "SI" and "IP". Each function compares text itself, so any entry that is not one of those two strings is handled differently from place to place, and a typo in a comparison would go unnoticed. The rest of the units code is moving to a typed notion of "SI, IP or unknown", and this part should follow so that all callers agree on what a system is. The unused message for a window that cannot be shown should also go.

Today the unit-change helpers treat every system as a QString. changed_unit_settings takes a QStringList for entries 0 to 6 and fills the rest from unit_setting. converted_lighting_density compares the area systems against "SI" and "IP". choices_on_load maps the trimmed text to position 0 or 1. kept_buffers returns QString("SI") or QString("IP"). The buffer arrays in UnitBuffers hold raw text. So "unknown" is never a real value. It is simply whatever text failed both comparisons, and each site repeats that check on its own.

The neighbouring code now reads systems through unit_setting as std::optional<UnitSystem>, with the raw text available through tag_field, and parse_unit_system and unit_system_text convert between the two. Once unit_setting returns an optional, the old calls here no longer type-check, which forces the move. I will change the buffers to arrays of std::optional<UnitSystem>, and replace the QStringList of new systems with a fixed seven-entry NewSystems array in the header. An array also removes the silent fallback that QStringList::value gave for a short list. A plain enum with an invented "unknown" member was the other option, but the rest of the code already uses an empty optional for that case, so I keep to it.

In changed_unit_settings, entries 7 to 13 must be carried over exactly as they were. I therefore take them with tag_field rather than parsing and re-printing them. That way an odd or padded entry there survives untouched. Entries 0 to 6 are written with unit_system_text. settings_from_buffers does the same for all fourteen entries.

There are edge cases in behaviour. In converted_lighting_density, the early return now tests for an empty area_now instead of text that is neither "SI" nor "IP". When both systems are unknown they compare equal, so the function still returns nothing. choices_on_load trims the field before parse_unit_system, as before. Whether the parser also trims, or is case-sensitive, still needs a look. One real change is that a buffer entry holding some unrecognised text used to be written back verbatim, and now it becomes an empty optional. It is then written as whatever unit_system_text produces for nothing, probably an empty field. That affects settings_from_buffers and entries 0 to 6 of changed_unit_settings, and it is worth confirming with the callers.

I am also dropping window_failure_message from the source and the header. Before removing it I need to search the project for any remaining caller, because the form code may still show it. Callers of new_systems_0_to_6, changed_unit_settings and converted_lighting_density, and any code that fills UnitBuffers, also have to switch from strings to the optional type.

Tests should pin down several things. changed_unit_settings must replace exactly entries 0 to 6 and leave entries 7 to 13 byte-for-byte, including unrecognised text. choices_on_load must map " SI " to 0, "IP" to 1, and anything else to no position. kept_buffers must keep the previous optional when there is no position. converted_lighting_density must return nothing for an unchanged system, an unknown new system, or a non-number, and must otherwise give the "##0.00" value in each direction. A round trip from choices to buffers to settings text should reproduce "SI" and "IP" entries unchanged.